On the switching page, keyboard routing keeps digits that were half-typed before the user switched to another tab. When the user comes back, the next key completes that stale entry and can select an output or send a route command nobody meant. Leaving the page should discard any pending digits and any output awaiting its input.

Right now the routing key handler on the control page keeps its typed digits and the output awaiting an input across tab changes. In the test, pressing "3 E 5" leaves a partial entry. After going to the About tab and back, one "E" is enough to act on it. That stale state is the bug. The key handler already has a private reset(). I'll expose it as a public clear() that forgets the digits and the awaiting output. In wireRoutingKeys I'll connect MainPageControl's currentChanged signal to a lambda that calls routingKeys->keys().clear(). This covers both leaving and returning, so I don't need to track which page is the switching one. Clearing on every tab change costs nothing.

The TMatrixForm code needs the QTabWidget include for the signal. In otherPagesKeepTheirKeys I'll add a check. It types "3 E 5", switches to AboutTabSheet and back to ControlTabSheet, then presses "E". The check asserts that SelectedOutput stays UNASSIGNED and that no commands are sent. The test file needs to include ui/AboutPage.h for the About tab.